The fast-path resampling tests can pass without testing what they claim to. When the SDL in use cannot read run-length-encoded bitmaps, those cases are dropped silently, and nothing in the report shows it. The only coverage check is a total count, so one loaded or made source can go unexercised without anyone noticing. A failed zero-size surface is also dropped quietly, and the larger-picture cases never confirm that the sampling thread did any work. I want each of these gaps to either fail the test or show up as a visible skip, so that a green run means what it says.

Today loadedSources walks the bitmap kinds once per call, and the loaded-bitmap test calls it three times and merges the results. When a kind has compression 1 and the load fails with "Compressed BMP files not supported", the loop just continues. The only guard after that is ASSERT_FALSE(sources.empty()). On SDL 1.2 proper, which the Windows build uses, the RLE kind is therefore missing from the run and the test still passes the same way. compareRuns has the same weakness. It counts every picture compared and checks EXPECT_GT(compared, runs), and because each run picks one to five pictures, that total says nothing about any single source. It also counts outputs that are null or have no pixels.

My fix is to split RLE off into its own test. loadedSources takes a runLength flag and keeps only the kinds whose compression-is-1 status matches it. It loops three times over the kinds table itself, so the three rounds now live in one place. In the plain case I can then assert an exact count of 30. If SDL stops delivering one of the uncompressed kinds, the count drops and the test fails instead of shrinking quietly. In the RLE case, the "not supported" error makes the function return what it has, which should be empty because the first RLE load already fails that way. The new test turns that into a GTEST_SKIP with a reason. The other choice would be to keep one test and log the missing RLE cases, but a skip is the one thing the test report actually shows. I also give the RLE test its own chooser seed and a smaller number of runs, since it has only the three RLE sources.

In compareRuns I record which source index each picked picture came from. A source counts as covered only when the fast output is non-null and has positive width and height. At the end, every source has to have at least one such comparison, and a failure names the index and the source's size. I want outputs with pixels specifically, because empty outputs go through the early-out path and don't compare any resampling.

Two smaller gaps get closed in the same pass. madeSources creates zero-width 8- and 24-bit surfaces and keeps them only if creation succeeds, so a failure there just removes a case. An EXPECT_NE makes that failure visible. In the larger-pictures test I read samplingThreadBlocks before and after resampleRotated and expect the count to grow. Those cases exist to exercise the threaded path, and if they silently fell back to a single thread, fast and literal would still agree. samplingThreadBlocks probably needs to be exposed from the imaging code; I need to check that it counts blocks actually sampled on the worker thread and not blocks scheduled.

There are edge cases. Changing how choices are drawn shifts the whole random sequence, so with the seeds kept, the per-source check may fail simply because some source is never drawn with a non-empty size. Seven hundred runs over 30 sources should be plenty, but the same question applies to 100 runs over three RLE sources, and the chooser's output needs checking. The 30 assumes ten non-RLE kinds in the table, so I should confirm that count. std::size needs <iterator>. Also, the RLE test returns without freeing anything when it skips, which is fine only because nothing was loaded.

In the related imaging tests, the fixed-noise teardown should restore nextNoise, not rand. The too-wide case should use a width SDL really refuses. The full-device and short-write checks should become separate tests that skip visibly on Windows, for the same reason as the RLE split.